The status line now names a file by its full path, for example after a replay matches a recording, when a recording is refused as tampered, or when a screenshot is saved. On a small or large window that long path gets in the way. The line should name only the file, not its folder, and the window tests should expect that.

The replay test compares the status against "Replay matches the recording: " followed by the recording's full path, from recording.string(). The tampered case checks that "): " and the full tampered path appear somewhere in the status. Once the status names only the file, both checks must use filename().string(). The other screenshot test suggests the screenshot message is probably shortened the same way.

For the tampered case I could keep the find() check with the shorter name. But find() would still pass if the program printed more after the file name. I pin the name to the end of the line instead, comparing the status's last characters with "): " plus the file name. I clamp the length with std::min so substr gets no bad offset when the status is shorter than the expected tail, and that needs <algorithm>. The first check is an exact equality, so it already rules out a leading folder. The earlier check that the status starts with its refusal prefix at position 0 stays as it is.